When a device sends a run of blank lines and then goes quiet, the session log never records how many blank lines came. The count only shows up once more data arrives. It should reach the file within about a second, like any other received text.

Today `SessionLog::afterAdding` starts `m_flushTimer` only when `m_buffer` is non-empty. Blank lines that continue a run are not put in the buffer. They are only counted in `m_blankCount`, so when nothing but blanks arrive, the buffer stays empty and no flush is scheduled. The pending count then waits for the next real line, which may never come. The fix is to also start the timer when `m_blankCount > 0`. The flush probably already writes out a pending count, but I still need to check that it does and that it resets `m_blankCount`, so the timer does not keep restarting.

In `writtenWithinASecond` I extend the test. After "<H3C>", receiving "\n\n" ends that line, and the empty line that starts a run is written with its timestamp. Then "\n\n\n" continues the run, and only the line "=== 又收到 3 个空行" should appear, within the test's timeout and with no further data arriving.